When the output grid of the bilinear interpolation is given with longitudes past 180 degrees (for example a centre of 371 for 11 E) and spherical folding (LSCsph) is off, INTbil stops with "Output domain is not (fully) included in the input domain." A forcing on -180..180 has no data there, but the message does not say so or how to fix it. The stop should tell the user to give the grid centre within -180..180 or to set LSCsph (VKRing.ctr, record 30) to T. The stops in INTbil should also state their cause in their one-line summary, not only in the report.

Today check_output_domain takes the extent of the output points from points_extent and, if any edge falls outside x0..x1 or y0..y1, stops. It prints the input and output domains and then the closing line passed in as last. When SPH is off, points_extent probably leaves the longitudes as given, so a grid centred at 371 reports an output domain far beyond any -180..180 forcing. The user sees two boxes that do not overlap and no hint that the cause is the longitude convention. The other stops in this file, check_longitude_range and the bracket walker's fail(), print their explanation as plain lines. So whatever builds the stop's summary probably cannot tell which lines are the reason.

I will restructure the check so that it returns early when the output domain fits. Then, when SPH is false and xmax > 180 or xmin < -180, it stops with the same report plus two lines. Those lines say the longitudes lie past 180 degrees and that the user should either give the centre within -180..180 or set LSCsph (VKRing.ctr, record 30) to T. Any other mismatch keeps the existing report. I prefer this to wrapping longitudes into range inside the check. Silently shifting a grid would change what gets interpolated, and the folding choice belongs to the user's LSCsph setting. I also will not attach the hint to every out-of-domain stop. With SPH on the points are already folded, so the advice would be wrong, and a domain that is off only in latitude needs no longitude hint. The comparisons are strict, so an extent reaching exactly ±180 does not trigger the hint. The generic stop after the special branch is skipped for the special case only because stop does not return, which I expect it does not.

I will mark the explanatory lines as causes with StopLine::cause. That covers the two "Output domain is not (fully) included…" lines, the two new hint lines, the longitude-range lines in check_longitude_range, and the inconsistency lines in fail(). The domain numbers, the "p and q" line and the STOP line stay as plain lines. INTsimple, GTOP30 and GRAvgd get the same treatment, and so does the VKRing start-month check when the start date's line was read, so these stops' summaries read as a sentence of their cause.

For tests, the domain-report test for a point outside the ghost frame should expect the summary "Output domain is not (fully) included in the input domain." The parametrised OutputDomainExtent test has to branch on its case. When SPH is off and the extent goes past ±180, it expects the two extra lines before the STOP line and a summary made of the outside sentence followed by both hint lines, joined by spaces. Otherwise it expects the unchanged report with just the outside sentence as summary. I should also check that a folded case with SPH on never gets the hint.